The main window and the ranking window each carry their own machinery for drawing their self-drawn buttons normal or pressed: which button is held, a painter pointer kept only during paint, and an "immediate image" that a forced repaint lays over the button. The two copies already differ in small ways, and the main window's header is also cluttered by the board image widget and unnamed timing and layout numbers. I want the held-button handling shared by both windows, with identical behaviour, and the header slimmed down so the main window's state is easier to read.

Right now `DrawCaptionButton` works in two modes. Inside `TClientArea::paintEvent` it draws through `PaintCanvas`. Outside paint it stores `ImmediateButton` and `ImmediateImage`, calls a synchronous `repaint` of the button's rectangle, and the paint event draws that image over whatever `FormPaint` produced. `PressedButton` is a plain public `int32_t` that the mouse handlers set and clear, and `ImgTopMouseUp` uses a small local struct to reset it to -1 even if the action fails. The ranking window repeats this pattern with `ClosePressed`, `ImmediateImage` and its own `DrawCloseButton`. The two copies already drift apart, so I want one reusable piece that owns the held state, the pressed and normal drawing, and the paint-time overlay.

I will give the main window a `TDrawnButtons CaptionButtons` member. The client area's paint event hands the painter and a `FormPaint` callback to it. `DrawCaptionButton` forwards to it, and the mouse handlers call `Press` and `Release`. I considered rewriting every reader of `PressedButton` to ask the helper directly. Instead I keep the name as a `const int32_t&` bound to `CaptionButtons.Held`. Existing readers still compile, and none of them can write the value any more. `CaptionButtons` is declared first, so the alias clearly refers to an existing member. A reference member makes the form non-assignable, which does not matter for a QWidget. The ranking window gets the same treatment, with `ClosePressed` aliasing `CloseButton.Holding`.

Two edge cases matter. First, the old field started at 0, not -1. A release before any press was therefore not guarded by that starting value, whereas the new comment says -1 means none held. I need to confirm the helper really starts with nothing held. Second, the old code cleared the hold even when `RunCaptionButton` failed, so a later release could not run it again. `Release` must clear the hold and redraw the button normal before it returns the index, and the caller runs the action only after that. A press outside the buttons still has to start a drag, and `Press(-1)` must leave nothing held.

While I am in this header, `TBoardImage` moves to its own header, which the main header includes. That also drops the `QPainter` forward declaration, since the form no longer keeps a painter. The turn timings (penalty face, penalty pause, mismatch, the exit offset), the window-fit margins and the clock font height become named constants here. The places that use those values probably still hold them as literals and need switching over. `CaptionStrip` now sizes its buttons from the shared image size.

Tests should cover these cases:
- Press and release on the same button runs that button's action once.
- Releasing over no button only redraws the held button normal.
- A release with nothing held does nothing.
- A second release after one that ran does not run the action again.
- A forced draw of the pressed image shows it over the repainted strip.
- The ranking close button shows the same press and release behaviour.